Only some condition codes can be built or read today: the factory returns nothing for the group codes 8 to 13 and 15, and for the single conditions 34 to 37 and 39. So slots 8 to 13 and 15 of a condition set stay empty, and files that use sequele, team points, values, percentages, filter columns, frames or points-between cannot be loaded. Every slot should hold a default condition with the slot's code, and these kinds should be readable. Deep nesting of lists and frames in a file must still fail the read.

The header names only some condition codes, and CreaCondizione builds only what it knows. The remaining groups now get TListaCondizioni entries with their display names, for example "Gruppo Sequele" and "Gruppo Col. Filtro". Their members need codes, so I am naming kCodSequela, kCodPuntiSquadra, kCodValori, kCodPercentuali and kCodColonnaFiltro as 34 to 37 and 39, next to the existing 38 and 40. Values and percentages read per-team grids from the set, which CollegaSchedina supplies.

The nesting guard is a file-local thread_local counter with a TLivello scope object. It is limited to TListaCondizioni::LeggiDati. Frames (Quadro) are containers too and can nest lists, so they need the same depth limit. I could copy the counter, but two separate counters would miss a case where frames and lists alternate. So I am moving the guard into the header as one RAII class, TAnnidamentoLettura. It keeps one counter per thread behind a static Livello(), and Ok() stays true up to kMaxAnnidamento (64) levels, exactly as before.

I am also dropping the attive_ cache in TCondTabelle. It must be rebuilt on every change to Attiva, through reads, AggiornaStato and Azzera. It also holds only 8 indices, so any later tables would probably be skipped. Verifica will then loop over all n tables. The old comment says inactive tables admit everything. I still need to check Ammette to confirm that this result stays the same.

The factory test should list every buildable code with its name, and check that 0, 16, 33, 41, 99, 100 and 255 return nothing. It should also check that all slots from 1 to 15 are filled, each with Tipo equal to its slot. A read test should show that nesting past the limit fails, whether through lists, frames or a mix of both.